Thumbnails of icons and cursors are built only from the picture the editor loads. That picture treats white as transparent and ignores whatever else the file stores. A 256-pixel PNG icon shown at 64 comes out as an enlarged small image. Opaque white areas turn into holes, and real alpha edges are lost. A thumbnail should use the image the file itself stores that best suits the requested size, with the transparency it really has. It should also keep working for animated cursors, reject non-icon input clearly, and report a bad size as a size error.

Today MakeThumbnail passes the whole input to LoadCursorFrames, asking for one frame. It then hands that frame's Surface to RenderThumbnail. Grow takes the source pixel under each destination centre and maps kWhite to fully transparent and everything else to alpha 255. Shrink splits the picture into a colour surface and a coverage surface, with coverage from the same white test, scales both and divides colour back out. Both paths only ever see the editor's picture. A file with 16, 48 and 256 images is thumbnailed from that one picture, and any alpha the stored images carry is reduced to an on/off white key. A size out of range shows up only indirectly, as an empty output reported with the size message.

The fix is to make the renderer work on decoded icon data rather than on a Surface. IconImage already carries colours plus a separate alpha array, so I want RenderThumbnail to take an IconImage. PutPixel should take a Color and an alpha and write zero colour wherever alpha is zero. Grow then copies colour and alpha straight through. Shrink weights each colour channel by alpha, rounding with +127 over 255. It puts the alpha itself into the coverage surface as grey, and unweighs afterwards, guarding division by a zero alpha. I keep the Surface overload as a thin wrapper over a FromPicture conversion that applies the old white rule. Callers that still pass a picture then behave as before.

I need a rule for choosing the stored image, and I want it separate and testable, so BestImageForSize works on headers alone. It skips entries with a non-positive width or height and measures each by its longer side. It prefers an image whose side is at least the requested size and picks the smallest of those. When none is large enough it picks the largest. Among equal sides it takes the greater bit depth. Downscaling a larger image beats upscaling a smaller one, and the smallest large-enough image means a stored exact size is drawn 1:1. I considered always taking the largest image and shrinking, but that throws away hand-tuned small icons.

In MakeThumbnail I check the size first, with the existing message. For an .ani, found by LooksLikeAni, I read the sequence and take the bytes of the first step's frame. Those are themselves a cursor file. I rely on ReadAniSequence refusing an empty sequence before steps.front() is touched, and that still needs a look. Input without an icon header is refused with "not an icon or cursor". BestStoredImage reads the directory and skips entries whose offset lies past the end. It clamps bytesInResource to what remains of the file past the offset and keeps a header slot even when PeekIconImage fails, zeroed so the chooser skips it. That keeps indices aligned with the byte spans. If no image is chosen or the chosen one does not decode, I fall back to LoadCursorFrames on that same file and FromPicture.

Other places need to follow. The header must declare BestImageForSize and the IconImage overload, and this file needs the ani, icon_image and icon_reader includes. The Xcursor export has the same white-is-transparent, single-picture limitation. It probably wants the same treatment of stored sizes and real alpha through its own frame type.

Tests should pin the chooser with a table of mixed headers. That table covers an exact fit, one above a size, equal sides at different depths, sizes beyond the largest, a zero entry, and an empty list returning -1. For real files, a thumbnail at a stored size should equal that entry decoded at its own size, byte for byte, as RGBA with zeroed colour under zero alpha. A size between entries should still produce an image of that width.